When the core tests run under node in the web build, the named-pipe tests only skip on Windows. Everywhere else they try to use a FIFO, and node's file calls block the whole program on it, so the suite hangs. These tests should skip cleanly there too, and give a reason that fits each platform.

Today the pipe tests decide whether to run by checking `test::kPosixSpecialFiles`. They skip with "no named pipes in this file system" whenever it is false. That flag is false only on Windows, as far as the lines around it show. So under Emscripten it is true, and the tests call `MakeNamedPipe` and then open the FIFO. There is no other thread to write to it, and node's synchronous file calls block the whole program. I could make `kPosixSpecialFiles` false under Emscripten as well. But that flag may mean more than named pipes, and its single message would give the wrong reason for node.

So I will add a separate `kNoNamedPipes`. It holds the reason string, or nullptr where pipes work, so one check both decides the skip and supplies its message. The call sites in the stream and CStream tests need to switch to it. Other node-hostile tests, such as the settings FIFO test, the desktop dialogs and the SDL windows, need their own Emscripten skips. The check is that the suite finishes under node with these tests reported as skipped rather than hanging, and still runs them on Linux.